The test fake for the source table has a public clear() that only its own destructor seems to need. Test fixtures that own the table still manage it through raw new and delete. The fake's surface should shrink to what tests use, and ownership should be simpler, so test helpers stay small and harder to misuse.

Today FakeSourceTable has a public clear() that empties m_options and publishes with an age of SourceManager::kAgeOutMs + 1, so every fake source ages out. The destructor just calls clear(). The render test fixture holds the table as a raw pointer, creating it in init() and deleting it in cleanup(). I am fairly sure nothing else calls clear(), though I still need to search the other tests before dropping it. I will inline the two steps into the destructor rather than keep a private helper, because remove() already shows the pattern and one call site does not justify a method.

The teardown must keep doing the same thing. The options are emptied, then everything is published past the age-out limit, so a manager still alive sees every source disappear. In the fixture I will switch to std::unique_ptr with make_unique and reset(). A test should check that the table's destruction still makes the sources disappear from any listener still running.